Today the main window only holds an empty library column that something else has to fill. Dropping a file anywhere on it imports that file straight away, with no chance to choose how the run is set up. Nothing ties the chosen version to what the centre pane and the title show. At launch the window can also stay behind other windows.

The window should own the library itself: groups, then the selected group's sources, then the workspace, with one selection that drives the view model and the title. A file or web address given to the ready screen's drop zone should first ask for the transcription settings, with the options to start or cancel. Files added from the menu or dropped on the source list should queue and run one after another, never over a running job or an open settings sheet. On launch, the window should come to the front reliably.

Right now MainWindow keeps the selected group as a QPointer and owns an ImportQueue built on the view model. The window accepts drops through its own dragEnterEvent and dropEvent overrides. Its left column is a bare widget that setLibraryPane replaces from outside. So the library lists live somewhere else, the window cannot tell which source or version is chosen, and the title can only describe what the window already knows. A drop has a single path, straight into the queue, so there is no point at which to ask for the run's settings.

The code offers an easy option: keep setLibraryPane and let the caller compose the library views. I am not taking it. The selection of group, source and version must load a version into the view model, clear it when there is none, and name the version, source or group in the title. That behaviour belongs to the window. I will have the window own a LibrarySelection, a GroupsSidebar, an AudioSourcesList and a RelocateFilePresenter, laid out in the splitter as four columns. setSelectedGroup stays public but now acts exactly as a sidebar choice does, and selectedGroup reads from the selection. For the window to build these views it needs the app settings, the file access manager and LibraryActions. I will pass them in a Library struct beside the existing Actions. The struct also carries LibraryPrompts, defaulting to LibraryPrompts::standard(), so tests can answer delete confirmations and the file picker without modal dialogs.

The window-wide drop handling goes away. The drop zone on the ready screen and the source list each take their own drops. They need to act differently, and one override on the window cannot tell them apart. A drop-zone file or address becomes a pending request: m_pendingFile, or m_pendingAddress as an optional string, since an address is not a local URL. The window then opens a TranscriptionSettingsSheet, held by a QPointer because the sheet can close itself. pendingSourceDescription gives the sheet the file's name, or the address when there is no file. "Start Transcription" runs the request and "Cancel" forgets it, so a later sheet never inherits a stale source.

The queue becomes AudioFileImportQueue with a busy probe based on canStartNextFile. That check lets the next file start only when the processing state accepts a run (models ready, completed or failed) and no sheet is waiting for an answer. The state can settle either before or after the busy flag is released. Because of that, I will pump the queue on both isBusyChanged and stateChanged, through queued connections so the check sees the settled values. importFiles still does nothing without a selected group. Its comment should now mention only the menu command, since drops reach the queue another way.

The launch bring-to-front has to retry, because one activation is not always honoured. The window tries once straight away, then up to ten more times 300 ms apart, and stops as soon as it is active. isActivationRetryRunning exposes this so a test can check that it ends. The header loses the QLabel and QPlainTextEdit forward declarations, gains QTimer and the new library classes, and includes LibraryPrompts.h, because the Library struct holds a LibraryPrompts by value.

The tests need a helper that builds the window over the harness with real LibraryActions and recording prompts. They should check several things. Dropping on the drop zone opens the sheet and does not run anything yet. Cancel clears the pending source, and start runs it. Queued files wait while a sheet is open or a run is going. Choosing a version loads it and updates the title. With no group selected, nothing is imported. The activation retry stops.